Every meter window repeats the same start-up plumbing: it keeps its own copies of the program state, dialogs and progress callback, and owns its serial port and exchange. It also has its own load routine, Exit slot and Escape handling. The winding window should stop duplicating this and share one common start-up and shutdown path with the other meter windows.

Right now WindingMeterWindow and FileListWindow each have the same five members: m_state, m_dialogs, m_progress, m_port and m_exchange. Each builds the port and the Exchange in its constructor, closes the port in its destructor, and starts load() by setting up a BusyCursor, setting the window title and calling MeterStartup::openPort. Each also declares exitProgram and overrides keyPressEvent to catch an unmodified Escape. So any fix to port lifetime or start-up order has to be made once per window. I'll move all of that into MeterWindow, which now takes the whole MeterWindowContext. The windows then reach the shared pieces through the dialogs(), state(), progress() and exchange() accessors, and override a protected loadFiles() hook that does only the family-specific list loading.

For Escape, I give the base a protected escapePressed() virtual. The winding window overrides it: Escape returns to the menu if the heat-run frame or the measurement view is visible, and otherwise exits. FileListWindow only needs plain Exit, which is probably the base default, but I should check that. Its cmdExit button still connects to &FileListWindow::exitProgram, which now has to resolve to the base slot. The destructors can become defaulted only if the base closes the port, so that needs a look too. Tests should pin down that the port is opened before the list loads and closed on destruction, that the window title is set, and that Escape behaves as before in both windows.